Failed logins on the FTP server are answered at once, a single connection can try passwords without limit, and each failure writes its own line to the log. Guessing therefore runs as fast as the client can send, and a burst of failures floods the log. The wanted behaviour: each failed login is answered only a second later on the station's clock, the third failure on a connection ends it, and the log records the first failure of an address and then one count per minute, however many connections the failures come from. Other sessions must keep being served meanwhile.

Today a wrong PASS gets its 530 reply immediately and the session simply carries on. The control-level login test relies on this: it walks one session through a refused account, an account with no password and an unknown user, piling up failures on the same connection. The server has no hook for reporting a failed login. AcceptLoop polls with no timeout, so nothing would ever run later to write a summary line for a minute that has passed. I'm giving the host a LoginFailed(text, address) call that feeds a folded log kept per address. AcceptLoop's poll then wakes every m_options.tick so the counts for expired minutes get flushed, and Stop flushes whatever is still pending.

Sleeping the session thread for the delay is the obvious alternative. I'm avoiding it because it ties the delay to wall time and a fake clock can't drive it. The delay has to be measured on Clock and held inside the session: lines the client has already pipelined wait their turn, and other sessions are unaffected. I'm folding per address instead of per connection, because otherwise a guesser who reconnects after every third try would still get every attempt logged. Once the third failure arrives, the PASS lines still queued behind it are dropped and the connection closes. The old control test can no longer run all its failures through one session, so it splits into two sessions, and each ends closed.

The server test needs to pin down several things. Ten PASS lines are sent in one write. Each failure gives no reply within 100ms until the fake clock moves a second. A second logged-in client's NOOP is answered during every one of those waits. The peer closes after the third failure. A fresh connection is delayed the same way. Across four failures on two connections, the plain log line appears exactly once. Advancing 60s produces "3 more in the last minute", which the test polls for with WaitFor because the flush happens on the accept thread's tick.